The program knows only the Gold and Silver map list, so a Crystal ROM gets wrong map names, because Crystal adds maps and numbers some of them differently. Crystal images should be recognised, labelled as Crystal, and shown with Crystal's own maps.

The catalogue now has one static list, builtIn(), parsed from a single table. The map picker, the status text, the game-start prediction and the word judging all reach for that list directly. With Crystal in play, one list cannot serve both games. I am splitting it into two named catalogues, goldSilver() and crystal(), and passing the right one down from where the ROM kind is known, through showMaps, MapPicker::fill, catalogueName and the judging helpers. The other route would be a global "current" catalogue, but that hides which game a piece of code means and would make tests depend on state. The parser now accepts rows with at least six fields, in case the Crystal table carries extra columns. showKind also needs a Crystal label.

In this test file, only the name changes: builtIn() becomes goldSilver(). It should still pin the 368 Gold and Silver entries and the same coordinate ranges. A Crystal test should follow once I know its count and ranges.